The 7111 and 7113 summary reports find things in the claim file by bare numbers: record class 2, the record-kind column, the month, law and kind columns, and "cell 8 + i" for the twelve amounts. A separate slot table (7–12, 14–19) then says where each amount sits in a summary. Both numberings must agree by hand, and a shifted column would print wrong totals with no error. I want these reports, and the shared summary reader, to refer to summary fields by name, so each field's position is defined once. The printed output must stay exactly the same.

Today the 7111 form has a private Amount enum that runs from SKensu to THoken. It turns each value into a record slot through ClaimParts::SyukeiSlot, which is a fixed twelve-entry table. SyukeiFromRow fills those same slots from CSV cells 8 through 19 by loop index. The 7113 form skips the enum entirely and passes its loop counter straight into SyukeiSlot. ShowReportFile in both reports keeps only rows whose column 0 equals 2 and whose column 2 is "7111" or "7113". It takes the month from column 3, the law from column 6 and the kind from column 5. Every one of those numbers is a silent agreement with the file layout.

The real risk is that three orderings must line up: the file columns, the slot table, and the local enum. If the enum order and the file order drift apart, or if a form indexes by position, the wrong amount goes into a cell and nothing fails. I would rather each amount be a named field that knows both its slot in TKaigoSyukei and its column in the row. The readers then ask for a field by name and get its column from CsvColumn. RecordFields.h looks like the right home for this. The 8171 statement already wants the same approach for its kihon fields.

So in this file Amount becomes an alias for SyukeiField, and amount() passes the field straight to num. That depends on TKaigoSyukei::num accepting a SyukeiField, which still needs a look. The hokan and kouhi cell arrays list fields by name, such as Kensu, HiyouGoukei, TokuteiKouhiSeikyu and TokuteiHokenSeikyu. The row filter uses SubmissionColumn::RecordClass compared against SubmissionRecordClass::Data, plus CsvColumn for RecordKind, KyufuMonth, LawNo and HokenKouhi. I could keep the local enum and only rename its members, but that leaves the slot table in place and keeps the ordering coupling. Retiring SyukeiSlot entirely is cleaner. That means its declaration leaves the header, and the 7113 fillJigyouRow needs an explicit six-field array in place of the loop index. SyukeiFromRow iterates an explicit list of the twelve fields, and its header comment should stop quoting cell and slot numbers. FillPrintKyufuSeikyu's record-class test gets the same named comparison.

Not every column has a name in the record enums. The control record's claim month at column 10 is one example, and so are the blank or zero kihon columns 8171 prints. For those, a locally named constant with a comment is more honest than stretching the shared enums. ControlSeikyuMonth keeps column 10 under a local name and compares the class against SubmissionRecordClass::Control.

The order of the field lists needs care. The old Amount order mapped positionally onto slots 7–12 and 14–19 and onto cells 8–19. The new lists must name the same amount for each printed cell. One example is the Tokutei block in the order count, cost, user share, kouhi, hoken. The slot and column for each field must also reproduce the old table exactly. Otherwise SyukeiFromRow shifts values, with TokuteiKensu, the first field after the skipped slot 13, as the obvious place for an off-by-one. Since some call sites use CsvColumn in constant expressions, it has to be constexpr.

A test should build a CSV with a control row and several data rows. It should check that SyukeiFromRow puts each cell 8–19 value into the field that used to occupy the matching slot. It should also check that rows with another record class or another kind are skipped, that law 0 with kind 1 and law 12 with kind 2 land in the expected summaries, and that ControlSeikyuMonth still returns column 10 of the control row, or 0 when the first row is not a control record. Rendering both reports before and after and comparing cell texts would pin down "no visible change".